The mesh view, the selection-call wrapper and the scratch vector live inside the selection module and its `selection` namespace, but they are not about selecting anything. They read faces from a `cmq::CMQObject` and talk to the host, and code outside selection needs them too. Anyone who wants them elsewhere has to reach into the selection module. They should be usable as general mesh utilities in the `cmq` namespace and included from the mesh area. The selection commands, including border selection, should behave exactly as they do now.

Border selection reads the object's faces through `MeshView`. It returns 0 if any face has fewer than two points. It asks coverage through `Coverage`, which wraps `SelectionCalls`, and writes results into a `SelectionPlan`. Edge grouping runs on a `SideTask` next to the host questions. `FirstCoveredLine` walks faces in line order and returns the first covered line, or the line count when none is covered. `AddChosenBorders` then adds either the covered borders or all of them. Every one of these helper types is currently included from the select directory and named without qualification, because they sit in `selection`.

The need is structural. `MeshView`, `SelectionCalls`, `SelectionPlan` and the scratch vector only wrap host calls and face storage, so they belong with the mesh code. Their headers move under the mesh directory and their types move into `cmq`, next to `CMQObject` and `CMQLineEnds`. I could leave the names reachable from `selection` with using-declarations or aliases, which would make this file compile unchanged. I prefer to spell `cmq::` at each use. It makes it clear which types are shared mesh utilities and which are selection-local, such as `EdgeGroups`, `Coverage` and `SideTask`, and it leaves no shims to remove later.

So in this file I switch the two includes to the mesh paths and qualify every mention of `MeshView`, `MeshView::Face`, `SelectionCalls` and `SelectionPlan`, including the parameter of `SelectBorders`. That changes the public signature, so its declaration in the selection header and every caller that passes a plan have to follow. The same edits are needed in ridge selection, the vertex/face conversions and `Coverage`. `ScratchVector` also needs qualifying wherever it appears. I still need to check that `parallel.h` and `edge_groups.h` don't drag in the old headers, and that the build files list the moved sources under mesh.

Behaviour should not change at all. The loops, the early return and the order of host questions stay the same. Tests should confirm that border selection on a mesh with no covered lines selects every border. With some lines covered, only the covered borders should be chosen. A face with fewer than two points should still return 0. The other selection tests should pass without modification.